The task's colour accessor and the matching parameters across the engine are called just "colour". That hides what the number really is: the colour code a job is saved with, which is the database's color_code column. It holds the flow identifier of the frame or IPDU in hand, or one of the fixed codes of engine tasks. Readers take it for a display colour or a free tag. The name should say that it is a colour code, and the same name should be used everywhere it is carried, with behaviour left as it is.

Today a task stores an int32_t colour_ that defaults to -1 and exposes it through colour() and setColour(). In this module the value is threaded through from the bus frame. When activate takes a frame from receiveQueue_, it copies the frame's colour onto the receive task. Both ReceiveBusFrameCpuTask and ReceiveBusFrameInterruptTask pass their own colour into receiveJobStarted from onCommence. receiveJobStarted returns the in-progress frame's colour when there is a frame, and the task's colour when there is none. The value ends up as the job's saved color_code. That covers flow identifiers (6 and up) or fixed engine codes below 6. It is never an arbitrary colour.

I rename it all the way through rather than only adding a comment. The accessor becomes colourCode() and setColourCode(), with a comment on the task class that states the database meaning. BusFrame's getter and field, and the parameter names in receiveJobStarted, release, setTimes, configure, recordJob, runDropJob and initializeTransmission, follow the same name. Keeping the old name beside the new one as an alias would leave two spellings for one concept. A plain rename is cheaper to review, because every call site changes in the same way.

Nothing about behaviour should move. The -1 default stays. The fallback in receiveJobStarted still returns the caller's code when no frame is in progress and the queue is empty. PduForwardingModule::nextColour keeps its name for now and only switches to the new accessor, which is probably worth a later look. I still need to search the rest of the project for colour() and setColour callers, such as job recording and other modules, so that the build is complete. The existing tests should pass unchanged. It is worth pinning down that a saved job's color_code still equals the frame's flow identifier, both for interrupt reception and for polled reception with an empty task.